The delay figure the pitch shifter reports has an accuracy note that says nothing about synthetic speech. Far up in pitch, where pauses are digital silence, the reported delay runs about 40 ms short. Users and callers aligning output to input should be told that the stated accuracy holds for recorded speech and given the size of this gap.

The comment on delay_frames says the estimate lands within about 5 ms on speech from -47 to +24 semitones. Further up, it says the centre of the spread lands within about 15 ms, by the voice. That reads as if it covers any input. It doesn't cover pauses that are exact zeros. When an overlap is entirely silent, the seek can't find a match, so the next sequence starts at the seek window's start and not at the averaged offset the estimate assumes. The sound then comes out some 40 ms late. Recordings always carry some noise in their pauses, so they never hit this case.

I'm documenting this rather than special-casing silence in the estimate. delay_frames is a fixed, input-independent figure, so it can't know whether the pauses are digital silence. I'll say "recorded" in this comment, in the tempochanger's seek-window comment, and in the usage text, which also notes that pauses of digital silence come in synthetic speech, never in a recording. If a test is added, it should check that the shift is late, by roughly 40 ms, when the input has zero-filled pauses at high pitch.